When the home screen opens online, it loads the drawer list and the tax tables, but other parts of the app cannot add their own startup work, such as the checkout area's payment modes. Modules need a way to plug in such loads so the home screen does not hard-code them. A load that fails should be logged and reported without breaking home.

This header already holds small registries, such as SettingsTabs, where modules register factories and the shell reads them back. Home startup has no such hook, so each module's online fetch would have to be wired into the home screen by hand. I'll add a parallel HomeStartup namespace. An OnlineLoad is a std::function that takes a QObject context and returns a QCoro::Task<void>, so each load can await its network calls and tie its lifetime to the home screen. The header comment says each load runs on its own and failures are logged and reported, not shown there. Loads are kept in an ordered list of name/load pairs, not a hash, so they start in registration order. Because of this the header needs QCoro, QList and QObject.

Re-registering an existing name replaces its load, and a null load for a new name is ignored. Note that re-registering a name with null stores the null, so the home side probably has to skip empty entries. clearRegistrations resets the list between tests. Tests should pin down the order, replace-by-name and the clearing.